At start-up the program reads its data files (config.dat, Speicherplatz.txt, Sendername.txt) without checking what they are. If one of them is a named pipe, the start hangs for good. If it is a link to a terminal or adapter, opening it can act on the device and the read may never end. A huge file is pulled wholly into memory. Every failure also gives the same vague message, "fehlt oder kann nicht gelesen werden". Only a regular file of sensible size should be accepted. Anything else should fail the start the way a damaged file does, and the message should say why: missing, a directory, a pipe, a device, or too big.

Today `readWholeFile` builds a QFile from the path, opens it read-only, calls `readAll`, and returns nullopt on any failure. The caller in `readDataFile` turns that into one fixed message. The whole problem sits in that open-then-read-everything step. Opening a FIFO with no writer blocks inside `open`. Opening a character device may raise a serial port's lines, and reading a terminal or similar device has no end. A regular file of any size gets read completely. The nullopt also loses the reason, so the user can't tell a missing file from a directory.

I want to look at the file type before opening anything. On Unix I call `::stat` on the encoded name. It follows links, so a link to a regular file still works and a link to a pty counts as a device. I then refuse, each with its own German reason: ENOENT as "sie fehlt", any other errno via `qt_error_string`, a directory, a FIFO, a char or block device, anything not S_ISREG, and a size above the limit.

Checking QFileInfo and then calling QFile::open, as the non-Unix path must, leaves a gap: a pipe put there between the check and the open would still block the open. So on Unix I call `::open` myself with O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and close it myself if that handover fails. Elsewhere QFileInfo plus setFileName is the best available.

The file can also grow between stat and read. Instead of `readAll` I read `maxBytes + 1` bytes, and if more than `maxBytes` arrive I refuse with the same "zu groß" wording. Read errors now report `errorString()` rather than vanishing. The reason goes out through an optional `QString *error`. The limit is a defaulted parameter set in the header to 256 KB, far above what 100 station records or 30 slots need. That way existing callers keep compiling unchanged, and I still need to check whether any of them should pass a reason pointer. `readDataFile` passes one and words its message as "Die Datei %1 kann nicht gelesen werden: %2." The header comment should describe the new contract.

A test should start the real binary in a temp directory once for each bad kind: a 300 KB config.dat, a FIFO as Sendername.txt, a link to its own freshly opened pty as Speicherplatz.txt, and a directory as config.dat. Each run should exit with status 1, print the reason, leave the other data files byte-for-byte as they were, and finish without hanging. The pty must be its own rather than a shared device like /dev/zero, so that a stray write cannot harm anything shared.